The content builder currently generates only the frames (company logo, splash) and the game palette. The game's load step needs more than that. It needs fonts for the message banner, the message displays, the window and the application, as well as score and dialog-header fonts. It needs a sequence list whose entry 0 stands for "no sequence", and it needs the overlay texts that are drawn over the splash picture. Without these files, the splash shows a bare picture and the game's lists stay empty. The builder should produce all of them deterministically and rewrite only the files that change.

Right now BuildContent walks kManifest and treats each entry as either a frame or the palette. It picks between MakeFrameFile and MakeGamePaletteBmp with a single isFrame test, then writes the bytes and counts the result as written or unchanged. Game::Load is about to fill the font, sequence and frame-overlay-options lists and show the splash with its "Splash" overlays. Each of those lookups needs a file on disk, so the manifest has to name them. Those names are a sequence "!None" for entry 0, a "Spinner" with translucent edges, six fonts under Cache/Fonts, and Resources/Splash.FOO.

Sequences and the overlay file match the existing pattern: one generated byte buffer goes to one file. I route them through the same WriteIfChanged and written/unchanged counting. The buffer comes from MakeSequenceFile or MakeSplashOverlays, chosen by the list name's first letter, which works because only those two lists reach that branch. An empty buffer or a failed write becomes a "cannot build" error naming the entry, and the loop moves on so the other entries still get built.

Fonts don't fit that pattern. Each font entry produces its sheet and its properties next to its .Sequence source, so one entry yields more than one file. I hand the whole job to BuildFont from the lists code, passing the report so it can do its own counting and error reporting, and ignore its return value. That is why the test's expected count changes from the manifest size to a per-entry tally: three files per font and one for everything else. The palette-rewrite test then expects one file written and that total minus one unchanged.

Some edge cases need care. Building must leave no .tga files and no folder whose name starts with "-" in Data/Resources. Either one would replace the cache-folder sources in the "Frames" or "Sequences" lists. So the test changes from "Resources does not exist" to iterating the folder and checking that neither kind of item is present, because Splash.FOO now lives there.

The tests should check that two builds are byte-identical. They should check that every manifest entry can be found and loaded after FillFontList, FillSequenceList and FillFrameOverlayOptionsList. They should also check that the splash pixels in the text box change, with enough near-white pixels from the white font.